The lookup-list forms (courses, titles, student and teacher grades, majors, promoters, advisers) find their menu commands by raw designer-style identifiers such as "N21" and "N32". The main form registers and builds its menu items with the same bare literals. Nothing ties these two copies together. A typo or a renumbered menu item would quietly break the link between a menu entry and its form. We want every command identifier used in both places to come from one shared, readable source, so each side refers to the same named command and mismatches fail at build time.

Right now each entry in the static `lookupMembers()` table in the lookup-list form carries a command identifier as a plain string literal: "N21" for the course list, "N26" for teacher grades, "N25" for student grades, "N22" for titles, "N24" for majors, "N31" for promoters and "N32" for advisers. The main form uses the same literals in `commandEntries()` and in the `menuItem(...)` calls inside `buildInformationMenu()` and `buildSearchMenu()`. The link between a menu action and the lookup form it opens therefore rests on two files spelling "N2x" the same way. The names say nothing about meaning, so a reader has to cross-reference the menu builder to learn that "N24" means majors.

The need is a single definition per command. I am introducing a `commandids.h` header with a `command` namespace holding named constants such as `courseList`, `teacherGradeList`, `studentGradeList`, `titleList`, `majorList`, `promoterList` and `adviserList`. The main form will use the same header for its other entries, including the `restore`, `matchingMenu`, `exportPopup` and `searchStudents` commands. In this file I include the header and swap each literal for the matching constant, keeping every other field of each `LookupMember` as it is. One alternative the code itself suggests is to leave the strings and add comments, but comments don't stop drift. Another is to look members up by the menu pointers `N21` and the like held on `Tmain_form`, but that would couple the lookup table to the main form's internals. Shared named constants are the lightest fix.

The constant values must stay exactly the old strings, such as "N21" and "N32". The menu actions' object names come from these identifiers, and anything matching commands or permissions by object name still depends on them. So this is a rename at the source level only, with no change at runtime. The mapping also has to be checked carefully because the table order and the main-form order differ: in `lookupMembers()`, teacher grades come before student grades, and `command::teacherGradeList` must stand in for "N26", not "N25". The sub-menu "N23", the exit item "N28" and some other IDs remain literals in the main form, which is fine as long as nothing in this table refers to them. The constant's type also needs to convert to whatever the `LookupMember` field expects, probably `QString`, so aggregate initialisation still compiles.

Beyond this file, the main form's `commandEntries()`, `namedCommands()` and menu builders switch to the same constants. Any other place that still spells these IDs by hand, such as a permission table or a command-registry lookup, still needs a look so nothing keeps a stale literal.

A test should pin the mapping itself: for each lookup member, its command ID should equal the object name of the main-form action that opens it, and each `command` constant should equal the string it replaces. A second check should confirm that every lookup member's command appears in `Tmain_form::commandEntries()`.